Point names are placed with bare case numbers 1 to 4 for the name position (left, above, below, right). The meaning of each number lives only in a comment on the point's NamePos field, so the drawing code is hard to read and easy to get wrong. I want these cases to read by their meaning, matching how marker styles and line styles are now referred to by name. Placement must not change.

NameZeichnen switches on p.NamePos with literal cases 1 to 4. Each case shifts the name from its point by file-local offsets called NameLinks, NameUnten and NameRechts, plus NameObenJePunkt scaled by the font size. The header is gaining named constants NameLinks, NameOben, NameUnten and NameRechts (1 to 4) for TPunkt::NamePos. Three of those names are the same as the local offset constants in this file's anonymous namespace. If I left both, the case labels would be ambiguous, or worse, would silently pick up the double offsets. So I rename the offsets to AbstandLinks, AbstandUnten, AbstandRechts and AbstandObenJePunkt. The values stay as they are: 0.13, 0.13, 0.15 and 0.05 per point. Then the switch can use the header's names.

This is renaming only. The offsets and the DrawTextAt arguments are unchanged, as is the TextMittig toggle for the right-hand case and the default branch. I still need to grep for any other use of the old offset names in this file, or of literal NamePos numbers elsewhere, for example in the point dialog. A test should draw a named point at each of the four positions, plus one out-of-range value that falls through to default. It should check that the text coordinates are the same as before. Comparing rendered output before and after for a sample file would pin this down.